The viewer's navigation tests have grown overlapping and slow to read. Several of them check things that other test files already own: the zoom limits are the canvas's business, and the saved reading position belongs to the model's memory tests. Some cases also repeat one another, such as a second negative page number or a separate before-document and after-close pass. I want this file trimmed so that each behaviour is checked once, in the place that owns it, while still pinning page clamping, multiplicative zoom steps, the displayed percentage, rotation and reset, and no-document commands.

Today the navigation tests reach beyond navigation. `goToPageClampsAnyNumber` waits with QTRY_COMPARE on `readingPositions().pageIndexByPath`, which is the only reason the file includes PDFFileURL. `zoomStepsStopAtTheLimits` drives 19 steps in and 21 out and asserts 800 % and 10 %, plus a scale range of 0.1 to 8.0. Those limits belong to the canvas, and the canvas tests already have a "clamped at 800 %" wheel row. The reading position is covered again by the model tests, which gain `readingPositionFollowsEachDocument` and `pageTurnsAreWrittenOnceThePagesRestOrAtQuit`. So I am dropping both of these checks from here instead of keeping two copies that can drift apart.

For zoom, what the model actually decides is that a step multiplies the scale. One step in gives 113 and one step out gives 89. Those two rows alone cannot tell multiplication from addition, so I am adding a "two in" row expecting 127. I am renaming the test to `zoomStepsMultiplyTheScale` and putting a comment in the data function that the limits live in tst_BlueprintPDFView. It still asserts that stepping turns off `autoScales`.

The percentage test and the fit test both open a document and then read `zoomPercentage` after the canvas has changed its scale by itself, so I am merging them into `zoomPercentageShowsTheScaleTheCanvasTook` on the A0 sheet. The loop keeps 1.125 → 113 and 0.125 → 13, which checks rounding half away from zero. It replaces 2.0 with 50.0 → 800, so the case where the canvas refuses the asked scale stays covered. I no longer switch `setAutoScales(false)` off first. I still need to check that setting the scale factor alone takes effect, and QTRY_COMPARE will show me if it does not. After the loop I call `fitPage` to get the fitted status text, a percentage under 50 that matches `lround(scaleFactor * 100)`, and auto scaling on. Then I call `actualSize` to get 100 and its status text. Running fit before actual size also shows that actual size leaves the fitted state.

For rotation, the three left turns that bring the first page back to 0 add little. Instead, at the very end, after the other pages have been turned and page 1 has been reset to its stored 90, I assert that `first->rotation()` is 270. That pins something more useful: turning and resetting other pages leaves the first page's turn alone. I need to confirm that 270 is what the first page holds by then, given the turns it receives earlier in the test.

`commandsWithoutDocumentChangeNothing` currently runs four commands on a fresh model and two of them again after open and close. I am folding this into a loop of two rounds. Each round calls `goToPage` with the most negative qint64, turns left, resets, checks the empty status text and page index 0, and then opens and closes A.pdf. The right turn goes away because the left turn and the reset already reach the same guard. The final zoom check still compares the percentage to the empty canvas's real scale.

The "-5" row goes too, because the most-negative row already covers clamping below zero. The remaining rows still cover 0, an in-range page, and both extremes. The other test files are being trimmed the same way at the same time, so nothing dropped here should be left uncovered.